The command-line tool can import and export customers, suppliers and goods, but it cannot move the order forms' customers (the ones kept in customer_provider and grouped by customer_group). A user who wants to keep those customers in a spreadsheet, or bring them into another book, has no way to do it. `ctl export order-customers FILE` should write them out with the columns their list shows. `ctl import order-customers FILE --group ID` should put them back into that group exactly as they were, and refuse codes that already exist, just as it does for the other kinds.

Today the ctl import and export commands know three words: customers, suppliers and goods. Each maps to a MasterKind and the list window whose commands it stands for. The group table is chosen by ternaries in two places, CtlCommands::importRecords and MasterImport::setTargetGroup. Both fall back to Provider_group for anything that is not goods or customers. MasterImport::checkRow writes the target group into a hard-coded "GroupClass" field. So a fourth kind would land in the wrong group table and the wrong field. Nothing else stops it. The real work is taking out the two-way assumptions.

I am adding MasterKind::OrderCustomers. Its table is customer_provider and its list columns are corp_code, Corp_name, boss_name, Boss_mobile, Corp_telephone, Corp_address and remark. I am also moving the group table and group field into MasterColumns as groupTable and groupField, so the importer and the ctl command ask one place instead of each keeping its own ternary. Extending the ternaries would be easy, but then there would be two copies that can drift apart. Order customers map to customer_group and Customer_Group. The word "order-customers" maps to Form_Order_Customer_List, and the map moves into a shared masterKinds() helper so import and export read the same table. The usage text names the new word for both commands.

There are some edge cases. The importer's extra fields, the ones the editors show but the list does not, used to be the customers' list or else the suppliers' list. Order customers would have inherited the supplier's provider_Corp_Address. Their list already shows every field, so they get none. The sub-group refusal message now picks the supplier wording only for suppliers, so order customers get the customer wording. Goods keep their own Goods_class handling, and the group-field change only touches the else branch. I still need to check that the export path picks up the kind purely through MasterColumns::listed and table.

The test needs to pin down a full round trip. I will make a customer_group row and two customers under it, one with every field filled and one with nulls. Then I export and check the output is "2\n" with no stderr, and that the header row is exactly the seven Chinese column titles. The mobile "013800000000" must keep its leading zero, because that is what a spreadsheet would otherwise lose. Then I delete every customer and import with --group. The rows, including corp_code, Customer_Group and the NULLs, must compare equal to what was there before. Comparing nulls as a marker, not as empty strings, catches an import that turns missing cells into ''.

A second import of the same file must exit with code 1 and say 编号[00011]已经存在, so duplicate detection also works against customer_provider.